The configuration test file carries decorative section-divider comments for tax rates, totalizers and report titles, and payment methods. These only repeat what the fixture class names already say. One test also counts error log lines with a hand-written loop and a mutable counter before asserting. The wanted result is a tidier test file: no redundant dividers, and that check written as a single plain expression. Test behaviour and coverage must stay exactly the same.

The file groups its tests under fixtures named ConfigRates, ConfigTotalizers and ConfigPayments. Each group sits under a "// ---- ... ----" banner that repeats the fixture's name in prose. Those banners add no information and become clutter once the fixtures name the sections. I'll delete them and leave the rest of the layout alone. I'll also keep the file's opening comment, which does describe what the file covers.

In SlotsThePrinterRefusesComeBackEmptyAndAreNeverShown, the check for at least three "ERRO!!! " log entries uses an int counter and a range-for that adds the result of starts_with into it. std::ranges::count_if over NewLogTexts() with a lambda calling starts_with("ERRO!!! ") states the same thing in one assertion. That needs <algorithm>, so I'll add it next to the existing standard includes. NewLogTexts() is iterated as strings, so count_if should fit it directly, though I'll compile to confirm. count_if returns a signed difference type, so comparing it with 3 in EXPECT_GE should raise no sign-compare warning. The threshold and prefix stay the same, so the test asserts exactly what it did before. No new test is needed, because this is a readability-only cleanup. Running the suite should show every test still passing with the same count in this file.